The page preview keeps every document's thumbnails forever. After someone previews a couple of hundred long documents, memory use climbs into gigabytes. Memory use should stay bounded, with the least recently viewed documents dropped first. A document seen again recently should still show immediately, without re-rendering.

Right now m_cache is a QHash from the file-and-password key to the list of thumbnails. takePages inserts into it on every successful render. showDocument checks contains and hands the stored list straight to takePages. Nothing is ever removed. With previews capped at maxPreviewPages pages, each document can hold hundreds of images, so the hash only grows. I'd rather use QCache than add my own LRU bookkeeping. It evicts the least recently used entry by cost, and I can make the cost the page count, with a floor of one so an empty list still counts. The limit is a page budget of 1500 pages, roughly 70 MB at 120-pixel thumbnails, passed in the constructor.

QCache owns its pointers and can evict an entry during insert. So in showDocument I copy the list out of object() before calling takePages. Otherwise takePages could run on a list that has just been deleted. takePages then has to skip inserting when the key is already present, or a cache hit would re-insert the same entry. The test should check that reselecting a row already previewed gives its page count immediately, with no wait for a render.